The CLI's conversion to DOC loses what the window's open/save keeps. When the input is a DOC database, its bookmarks are dropped. When the input is an EPUB book, its chapters are dropped too. The default database name comes from OUT's file name, not from the text's own title. So converting from the command line gives a different database than opening the same file in the window and saving it.

The kanji command also reads its input its own way rather than as the other commands do.

Both commands should read input exactly as the window opens it. The help text should describe what they now do.

RunToDoc works out a title before it reads anything. It uses --title if given, else OUT's base name without extension, else IN's, else kNewFileName, and it throws EmptyTitle if the result is empty. It then reads with OpenText. If the text is Shift-JIS, the bytes go straight to the database and bookmarks are never looked at. Otherwise the text goes through the editor's text ("held"). Even on that path, held.bookmarks is never handed to the SaveRequest, so a database's bookmarks vanish on every path.

The window's save proposes a different title: a database's own name, or an archive's work title, else the file's base name. The core now offers ProposedTitle(document, target) for that, so I call it and stop reimplementing the rule. The title now depends on what was opened, so it must be chosen after OpenText.

The EmptyTitle check stays, but it can only apply to an explicit --title. TitleOfFile now falls back to kNewFileName when the base name is empty, so the proposed title should never be empty. Whether ProposedTitle itself guarantees that still needs a look.

Bookmarks have to be placed against the text as the editor holds it, the same way the window's save places them. So when the opened file has bookmarks, I skip the Shift-JIS byte shortcut and send the text through held. I then move held.bookmarks into request.bookmarks.

With --aozora the text is rewritten by CleanedEditorText. Bookmark offsets would no longer match the cleaned text, so I keep the byte path available and attach no bookmarks in that case. The `marked` flag therefore means "bookmarks present and no --aozora".

The cost is that a marked Shift-JIS database now goes through the editor's conversion rather than staying byte for byte. I accept that, since the window's save does the same.

The help text has to change with this. It should say that EPUB gives its text, titled after the book, with chapters as bookmarks, and that a DOC database keeps its bookmarks. The --title paragraph should describe the new default: the text's own title, else IN's name, OUT's when IN is "-", and "NewFile" when both are "-". OUT itself is still passed to ProposedTitle as the target, which I expect covers the stdin case. That should be checked against ProposedTitle.

RunKanji currently uses OpenInput, DetectKanjiCode and ConvertedToShiftJis directly, with its own short-read handling. I replace that with core::Open on InputSource, with textAsItIs set so that only the code is converted. --detect then prints document.Code(), which is the code of the bytes themselves. The replacement report comes from opened->replaced. Output goes through WritePlanned with BytesPlan, which should take over the failure handling that ThrowIfShortened did. That is worth confirming.

Tests should pin down several things:
- A DOC database with bookmarks survives to-doc with its bookmarks and its own name when --title is absent.
- With --aozora, no bookmarks are attached.
- An EPUB yields the book title and its chapter bookmarks.
- An empty --title is still refused.
- IN "-" with OUT named takes OUT's name.
- Both "-" gives NewFile.
- kanji --detect reports the same codes as before for JIS, EUC-JP and UTF-8, and UTF-16 reports its own code.